On the video graph, the flat threshold line from the threshold slide is drawn in the sensor's 1024 scale. With an 8-bit video line the y axis ends at 256, so at the default 50 % the line sits far above the visible axis. It should be drawn at the slide's percent of the graph's axis. The value sent to the sensor must stay unchanged.

Right now ThresholdLevel fills thdArray with 1024 × percent / 100, remainder dropped, and the graph plots that array as it is. The graph's axis runs from 0 to YAXISMAX. When that is 256, a value of 512 for 50 % is drawn off the top. I don't want to change ThresholdLevel or thdArray, because the parameter word and the curve given to the sensor have to stay in the 1024 scale. What I'll add is a function used only for drawing: yAxisMax × percent / 100, remainder dropped, with the result capped at 0xFFFF. The slide can go up to 950 %, so on a 1024 axis the value is 9728, and the math has to be done in long so it can't overflow. For a 1024 axis this gives the same number as ThresholdLevel.

The percent the slide was set to also has to be kept somewhere, since the plot code needs it. Only the flat line gets rescaled. The curves for auto-power and the stored threshold already come from the sensor in the axis's own scale. Tests should cover these cases: on a 256 axis, 50 % draws at 128 and 33 % draws at 84 (rounded down), while thdArray still holds 512 and 337. On a 1024 axis the drawn value should match the stored word.